Showing an exercise in the list editor re-reads and re-decodes the image file every time, even when the same picture is already on screen. With a large picture this is slow. The preview should skip the work when the chosen file has not changed.

Today the preview widget keeps only a colour and the decoded QImage. setPicture stores the image, releasePicture clears it, and hasPicture tells whether one is there. Nothing records which file the image came from. So whoever shows an exercise has no cheap way to tell that the selected image is already displayed, and it ends up reading and decoding the file again. I want the widget to remember the file name next to the image. setPicture gets an optional fileName, pictureFile() returns it, and releasePicture clears it. The new caller, showPicture in the media columns, compares the selected image entry against pictureFile() and returns early on a match.

One edge case is a file that decodes to a null image. It still has to be recorded, so the comment says the name is kept even when the file held no picture. Otherwise a bad file would be re-read every time. I compare against the stored name, not hasPicture(), for that reason. The default empty name keeps existing callers compiling.

A test should check three things:
- after setPicture with a name, pictureFile() returns it;
- releasePicture empties it;
- a null picture with a name keeps the name.